When CopyDataSetToTable is called with ctoDeleteSource, each source row is deleted from the recordset as soon as it has been copied. If the load then fails, the table is rolled back, but the source has already lost the rows that were copied before the error. That data exists nowhere any more. A failed load should leave the source recordset exactly as it was. Rows should leave the source only once the whole load has succeeded. The header comments and the tests should describe this behaviour.

Right now the copy loop in CopyDataSetToTable calls copier.CopyCurrentRow() and then onProgress. After that it calls source.Delete() when deleteSource is set, or source.Next() when it is not. The whole load runs in a transaction or savepoint, so an error undoes the table side. The source recordset is not part of that transaction, though, so any deletes made before the error stay. The cause is doing the delete inside the loop, before transaction.Commit().

My fix keeps the loop as a plain First/Eof/Next walk that only copies and reports progress. Once Commit() returns, and only if deleteSource is set, I go back to First() and call Delete() until Eof. The delete loop does not advance the cursor itself, because the old loop shows that Delete() already moves on to the next row. I do not try to undo the deletes when there is an error. Undoing them would mean tracking which rows went and restoring them, which is more fragile than just not deleting until the load is safe. I also update the comments on ctoDeleteSource and on the function so they say the source stays whole on failure.

The progress test can no longer watch source.RecordCount() shrink, because it stays at 3 during the loop. It should instead record the table's row count at each call. With the merge of the duplicate key 1001 that gives "1", "1", "2". After the call it still checks that the source is empty, and that StoredRowCount() is 3, because the deletes are still pending. The failed-load test should repeat the failing load with ctoMerge | ctoDeleteSource, expect EZKError, and check that RecordCount() is still 2.